The OFDM page is moving its resource-map and picture building off the GUI thread. After an edit, the page's own job now builds the map and both resource pictures, and only then does the GUI thread take them over. The benchmark for this page still assumes the pictures are ready as soon as an edit returns. After the move, the edit benchmark would time only the request and miss the real work, and the setup would check the grid before it exists. The benchmark should measure an edit through to the moment both pictures are taken over, and its setup should start from settled pages.

Today the ofdm_page_edit benchmark sets the basic tree's phase text and emits editingFinished on each iteration. It then counts a run and afterwards compares get_map_builds() with builds plus runs. That is correct as long as the slots build the map and both grids synchronously. The header comment says the same: one edit "with both resource pictures rebuilt from the fresh map". With the page change, update_resource_mapping and its sibling only ask for pictures. A job builds the map and grids, and the GUI thread takes them over later. The page exposes are_pictures_pending(), which stays true while a request is wanted, a start is posted, or the job is running.

So each iteration has to wait until are_pictures_pending() goes false. Otherwise the timing collapses to the cost of posting a request, and the build count check may run before the job has counted. I add a small local wait_for_pictures that spins QCoreApplication::processEvents with WaitForMoreEvents until the page reports nothing pending. The test support has a bounded version with a QTimer wake-up and a timeout. I considered reusing it, but it returns a bool meant for assertions, and its 20 ms wake timer would add event noise inside a timed loop. Here an unbounded wait is acceptable, because a hang would show up plainly. The catch with WaitForMoreEvents is that the job's completion must post an event to the GUI thread, or the loop could block. That probably holds, since the takeover happens on the GUI thread, but it deserves a check.

Setup has to settle as well. The update page builds pictures when it is first shown, so I wait before switching it to LTE, so that leftover work does not leak into update timing. The edit page reads get_mapping_view()->get_grid() right after refresh_from_cfg() to check it is 2000 by 16384, and that check is only valid once the job has delivered the grid. The floor benchmarks call the steps directly and stay as they are.

The header comment for ofdm_page_edit should now say that the timing runs until the job has rebuilt both pictures and the GUI thread has taken them over. The existing check that builds equal builds plus runs remains the guard that each edit produces exactly one map build. Because of the wait, that build has already happened when the check runs.